Code that waits with a timeout needs an absolute deadline. Today it must read the precise steady clock for every deadline, and the fake test clock has to keep working. A deadline helper is wanted that is never earlier than now plus the wait, and only slightly later at most.

Today GetMicroseconds calls whatever source is stored in g_source, which is SteadyMicroseconds unless a FakeClock has replaced it. Every deadline therefore costs a full steady-clock read, and that is probably more than a timeout needs. CLOCK_MONOTONIC_COARSE uses the same time base, but its reading can lag by up to one resolution. I will take the coarse reading, truncated to microseconds, and add the resolution rounded up to microseconds plus the wait. That makes the deadline never early and late by at most about the coarseness. Reading the precise clock more rarely is the other option, but it would not give this bound.

I use the coarse path only when the source is the real steady clock. When a FakeClock is installed, or clock_getres or clock_gettime fails, or the resolution comes back as zero, the deadline is simply source() plus the wait. The test should pin three things. The deadline is at least the earlier GetMicroseconds reading plus 500,000. It is no more than the later reading plus 500,000 plus a slack of 20,000 for a coarse clock of a few milliseconds. Under FakeClock(5'000'000) it is exactly 5,500,000.